When the database setup dialog opens another database, the program remembers the previous database, config and chart file names so it can go back to them. It never remembers the republish file name, so reverting leaves the republish file pointing at the new database. All four companion file names should be remembered and restored together.

The state now keeps three separate fields, SavedDatabaseFileName, SavedConfigFileName and SavedChartFileName, and the test helper that opens a database copies each one by hand. It then sets DatabaseFileName and derives ConfigFileName by replacing the extension with ".cfg". That derivation updates only the config name. The chart and republish names stay as they were, and the republish name is never saved at all. The cause is that the four names are scattered fields with no single unit to copy. I'll group them into one value held as SavedFiles, with a Files() accessor for the live set. Saving then becomes one assignment. The new set comes from CompanionFiles(name), which returns something with value(), so it can probably fail for names it cannot derive from. The helper can use .value() directly because its test names are well formed. I prefer the grouped value to adding a fourth loose Saved field, because the omission could simply happen again with a loose field.

The initial-state test needs to read the saved names through SavedFiles. It should also gain a check that the saved republish name starts as "folivex.rep", matching RepublishFileName. Anything else that reads the old Saved* fields, such as the restore-on-failure path, probably needs updating and I still need to look for it.